The program forgets the main window between runs. Every start puts the window back at its default size and place, and the Active View is whatever was last saved in the preferences, not what the reader left open. Readers want an optional preference that keeps the window's size, place, maximised state and Active View as they leave them. The setting must be off by default. For readers who leave it off, the settings file must stay byte for byte as it is today. A kept place must also still land on a visible screen when the monitors have changed.

Every preference goes through the `PrefsKeys` table today. Defaults, `LoadPrefs`, `SavePrefs` and comparison all walk it through `ForEachPref`. A field can only be a bool, a `uint8_t` (the low 8 bits of the stored integer) or a string. Window coordinates are full integers and can be negative, for example a frame slightly off the left edge. Storing them as `uint8_t` would mangle them, so both the field variant and the default variant need an `int` alternative. Reading gets a plain `ReadInteger` branch, and writing sends `int` to `WriteInteger` alongside `uint8_t`.

How a key is saved is currently one bool, `Saved`. It is false only for `BookmarksCloseButton`, which is read and compared but never written. The new keys need a third behaviour. They are written while `RememberWindow` is on, and taken out of the file while it is off, so the file reads as though the option never existed. Always writing them would change every reader's file. Writing them only when on and leaving stale copies behind would stop the file going back to the default text after the option is turned off. So I am replacing the bool with a three-way write mode, and replacing `SavedOnly` with a choice of all, written or removed keys. Whether a key counts as written or removed depends on `A.RememberWindow`. Loading still visits every key.

The write-and-remove logic moves into one helper that `SavePrefs` calls. The removal uses a `DeleteKey` on `TIniFile`, which matches names case-insensitively after trimming. It also drops a section whose removal leaves only blank lines, so turning the option off leaves no empty `[MainWindow]` header behind.

The window's place changes as the reader works, but `SavePrefs` writes the whole record. Calling it on every move or close would also persist things like a changed `Maximise` or `ColorScheme` that exist only in memory. So I am adding `SaveRememberedWindow`, in the spirit of `SaveZoom`. It loads the present file and writes only the `MainWindow` keys and `Language`/`ActiveColl`, through an optional filter on the shared helper. When the option is off it returns true without touching anything. The filter also limits removal, but with the option on, no keys are in the removed set anyway.

Restoring needs care because monitors come and go. `FitWindowPlace` picks the screen that holds the largest part of the kept rectangle, falling back to the first screen when it overlaps none. It shrinks the window to that screen's size and clamps it fully onto the screen. The overlap sums are done in `long long` so large coordinates cannot overflow. It refuses when the width or height is not positive (0 means no size has been kept yet) or when there are no screens. Whether `operator==` and `SetDefaultPrefs` pick up the new fields from the table still needs a look. The header comment must also say the `[MainWindow]` keys exist only while the option is on.

Tests should pin down several things. Every new field must survive a save and a load, and records must differ when any one new field differs. With the option off, both `SavePrefs` and `SaveRememberedWindow` must leave the default file text unchanged, even with a place known in memory, and loading it back must give the defaults. With the option on, the file must gain exactly the `[MainWindow]` lines, including a negative `Left`. Turning the option off must give back the default file. `SaveRememberedWindow` must write only the window keys and the Active View, leaving other changes made in memory unwritten. `FitWindowPlace` also deserves its own cases: a window off every screen, one larger than its screen, and an empty screen list.